Sum-of-products arithmetic in numeric code (s = s + a * b, y = a * b + c) should run as one tight path with no node calls, no temporaries and no out-of-line helper calls left in it. The element access and the result store should fold into the caller.

The evaluator is gaining a fused path for sums of products. It reads operands in place, works on a small (subtype, value) pair and stores the result straight into the target cell. Those helpers are already marked always_inline. The path still goes through Array::At1 and At2 to fetch elements, and through Variant::Reset underneath the setters, and the compiler does not have to inline those. In a hot loop, a leftover call per element access or per store would eat much of what the fusion gains.

So I am marking At1, At2 and Reset always_inline rather than reorganising the callers. Their fast paths are short, the rank check plus the unsigned bounds comparison, and the rarer cases still go out of line: AtSlow handles a wrong subscript count or an out-of-range index, raising error 9. Behaviour must stay the same. Tests should cover in-range and out-of-range subscripts, a mismatched subscript count, and flags kept across Reset.